When a send's answer is lost, the log window shows only the bare error. The user is not told where to register the send with its code or to discard it. The unconfirmed-sends list also shows raw ISO timestamps like "2026-12-14T19:56:16.091". The send should point to that place, and the list should show times the way users read them.

Today the unconfirmed-sends window fills its "Iniciado" column with Texto(e.Iniciado). That is the journal's raw ISO string with milliseconds. In the log window, an unconfirmed send reaches the generic std::exception catch, so the user sees the error and nothing about what to do next. I want one shared formatter in the header, MomentoVisible. It parses the string with Qt::ISODateWithMs and renders it as "dd/MM/yyyy HH:mm:ss". If the string does not parse, it returns the original text, so a malformed entry still shows something. I also want one constant for the guidance sentence, so the log, the error box and later the start-up notice all say the same thing.

The log window needs a dedicated catch for api::EEnvioSinConfirmar, placed before the generic one. It writes both lines to the log and shows both in the error box. Tests should pin the formatting of a valid timestamp and the fallback for a malformed one.